Several test files each hand-roll the same setup: replacing a file path with a symlink to an outside file, a FIFO, or (in one case) a directory. The copies drift apart — some use QFile::link, one uses ::symlink. We want one shared way to place these foreign entries so the tests stay consistent and easier to maintain.

In this test, after removing the pads list, the code branches on the data-driven `entry`. For "link" it calls QFile::link pointing at theirs.ini in the outside folder, and otherwise it calls ::mkfifo with mode 0600. The session-file and settings-project tests repeat the same two-way branch. A PadStore test goes further: it uses ::symlink for links, mkfifo for "fifo", and otherwise creates a directory holding an inside.txt file. I'll move all of this into one helper in the test support folder, declared in a foreignentry header. It takes the path, the entry kind and a target, and returns a bool so that every call stays a single QVERIFY.

The directory case needs file content, so the third argument has to mean the symlink target for links and something else for directories. The PadStore test passes "inside" in that case, and I still need to decide exactly how the helper uses that argument. Once the helper owns mkfifo, the test files that include <sys/stat.h> only for mkfifo can drop that include. I still need to check whether this file needs the include for anything else. The assertions after the setup stay as they are: search still prints only "note mine:1: milk here" and exits with 0. That is the behaviour these tests must keep pinning down.